The desktop-entry helpers work only on the process-wide main bundle and the shared `Utils` singleton, which they look up for themselves. That ties the generated entry to global state and makes it hard to produce an entry for any other bundle, or to drive the code from a test with a prepared bundle and app name. I want the caller to decide which bundle and which application metadata the entry describes. The text and the installed file should stay as they are today for the main bundle, so that entry point code can build the services once and hand them down.

Right now `desktopEntryText(executable)` calls `Utils::sharedInstance()` for the app name and `Bundle::main()` for the bundle path. The file-local `documentMimeTypes()` also reaches for `Bundle::main()` to read `CFBundleDocumentTypes` and collect each document type's `CFBundleTypeMIMETypes`. `installDesktopEntry` gets the bus id from `Utils::sharedInstance().getAppIdentifier()` and then calls `desktopEntryText`. So every piece of input but `executable` comes from globals the function looks up itself, and the caller has no say.

That clashes with the direction elsewhere. Process entry is becoming the one place that makes or looks up services and hands them down. `WebEngine::localStorageDir` now takes a bundle and utils, and `GtkDesktop` and `GtkAppServices` take a bundle, utils and notifications in their constructors. The desktop entry helpers are the odd ones left calling the singletons. I will thread a `const Bundle&` through all three functions and a `Utils&` through the two public ones.

One alternative is an overload that defaults to the globals. I don't want that: it keeps a hidden path to `Bundle::main()` alive and invites callers to skip passing the bundle. I keep `executable` as an explicit argument, as it is now. `Utils` is taken by non-const reference because `getAppName` and `getAppIdentifier` are called on it, and I don't know that those are const. `Bundle` is only read through `path()` and `infoValue()`, so it can be const.

Inside `desktopEntryText` the local string named `bundle`, which holds the absolute path, would now shadow the parameter. I will rename it to `bundlePath`. The Exec line must keep the same format: the quoted executable, then `--bundle`, then the quoted absolute bundle path, then `%F`. The MIME list now comes from the passed bundle. The early returns stay in place: when there are no document types, or the value is not an array, the list is empty and MimeType is left out. The header needs forward declarations of `Bundle` and `Utils` and updated doc comments. The main program's call to `installDesktopEntry` has to pass the bundle and utils it already made. Any other callers probably need the same update, and I should search for them.

A test should build a `Bundle` from a temporary folder whose info has a name and some document types with MIME types. It should pair that with a `Utils` carrying a known app name, then check several things in the text from `desktopEntryText`. Name should match the app name. Exec should carry `--bundle` with that bundle's absolute path and end in `%F`. MimeType should list exactly the declared types. A second case should use a bundle without `CFBundleDocumentTypes` and confirm no MimeType key appears. That test would also show the output no longer depends on `Bundle::main()`.